When a macro is defined, a given name can mean two different standing points. This happens when the point that carried the name before the macro's first step was relabelled, or had its name swapped with a later point, and a later point now carries that name. Define should then tell the user "ambiguous label A" (with the name in question) and leave the macro's given points as they were, rather than silently picking one point. If the original point was deleted and a later point took its name, only one point fits, so Define should proceed with no message.

Define resolves each name in the given list ("A,B,C") to a point. There are two moments a name can be read at: the state before the macro's first step, and now. Usually both readings agree. They split when the point named A at the start has since been renamed, through DoRelabelOrSwap either as a plain relabel or as a swap with a later point, and a later point now answers to A. I still need to look at how the resolution code picks between the two readings. Probably it takes one of them without checking the other, so the user can get a macro built on a point they did not mean, with no warning.

What I want is to detect the case where the name read at the start and the name read now lead to two different points that both still stand. In that case Define should raise "ambiguous label A" and change nothing, so macroInputs keeps its previous value. The deciding test is whether both candidates still exist, not merely whether the name was reused. When the original point was deleted (step 141 on it) and a new free point took the name A, only the new point can be meant. Treating that as ambiguous would reject an ordinary workflow.

The order of events matters for the edge cases. Relabelling A to Z and then adding a new point that gets A is one path. Adding the new point first (which gets E) and then swapping A and E is the other. Both should end up ambiguous. I should check that the check compares point identities, not names, and that it only considers points present before the first step, not points created later.

The test runs the three cases through a table on the circumcentre macro. Each case presets macroInputs to {7, 8, 9}, values that cannot come from a fresh resolution, so a rejected Define is clearly distinct from an accepted one. The test asserts that A still resolves after the setup. It then fills MACDEF with variables "A,B,C" and returns "B,C,D" and dispatches command 1121. It checks the exact messages shown, the resulting given points ({7, 8, 9} when ambiguous, {0, 1, 2} after deletion), and that no unexpected dialogs appeared.